When the settings path is a folder instead of a file, stderr today gets two messages: a "FILE refused" line from the low-level reader, then a launcher line with a vague "could not be read whole" reason. The user should see one launcher message that names the path and says plainly that it is a folder.

Today, when the settings path turns out to be a directory, the file-reading layer prints its own diagnostic, "FILE refused: <path> is a folder, not a regular file". It then reports failure upward, and the launcher adds "LAUNCHER: not saved to <path>: the file could not be read whole". The real reason comes from the wrong layer, and the launcher's own reason hides it. I want the reader to stop printing and to hand its reason back to the caller as text. The launcher can then print one line: "LAUNCHER: cannot save <path>: <reason>". The reason keeps its existing wording, which happens to repeat the path.

That means changing how the reader reports errors, returning the message instead of writing to stderr. It also means checking the other callers of that reader so that none of them loses a diagnostic it depends on. The unreadable-file case probably needs the same treatment, and its expectation should be checked. The test for a folder in place of the file should still confirm that the "inside" subfolder survives and that settings.values stays empty. It should also check that the captured stderr is exactly that single line, with no extra output.